Multiplying one money amount by another, such as grams by price, is not exact at the top of the money range. The report code does this multiplication with its own helper, and for large values it can silently give a wrong result. The product needs to be exact, rounded half to even on the fifth decimal, and the same whichever side comes first. A result that does not fit in money must fail loudly. Report expressions that multiply two money fields, and card totals, should give the right figure to the kopeck.

Money keeps four decimals in a qint64 raw value. Its only multiplication goes through double (`operator*(double)` calls `toDouble() * factor`), which carries 15–16 digits. The report module's local `mulMoney` multiplies the two raw values in 64 bits and passes the product to `divRoundHalfEven`. Because each side is scaled by four decimals, the raw product is scaled by eight. A quantity like 149999999995.5 times 4200 is far beyond 64 bits, so it wraps instead of giving 629999999981100.

I want one money-times-money operation in its own header that any caller can include. It forms the product in the compiler's 128-bit integer, which holds the full eight-decimal result. It divides by the scale and, when the remainder is negative, shifts the quotient down by one so the remainder is non-negative. It then rounds half to even and throws overflow if the result is outside qint64. Routing through double would lose the digits. A 64-bit product with overflow checks would reject legitimate large quantities. The report code then drops `mulMoney` and uses the shared operation. Other places that multiply money probably need a look too.

The test should pin down several things. It checks exactness past a double's digits. It checks ties rounding both down and up to even (0.0001 × 0.5 gives 0, 0.0003 × 0.5 gives 0.0002) and the negative tie, where the floor adjustment matters. It checks a negative value above half, a fineness tie (3.73 × 0.585 gives 2.182), and both extremes times one. Each case also runs with the operands swapped. On overflow it covers the top times two, the bottom times −1, the top times 1.0001, and top times bottom. The `expectEachOverflows` helper probably already exists, and whether the test file already includes `<functional>` for `std::function` still needs a look.